When the connection to the Ethernet device breaks and is replaced, the reader and the writer can end up using the wrong socket. Today a connection is known only by its descriptor number. The old socket is closed while the other thread may still be receiving or sending on it, and a new connection can be handed the same number. A read or write still in progress can then reach the new connection, the reader can mix bytes from the two, and a replacement can go unnoticed. Each operation must stay on the connection it started with. Write errors must also report the errno that `send` actually set.

Right now the device keeps one int fd_ under socketLock_. write and read take it through socketNow() and then use the number with the lock released, in sendAll and in receiveAvailable. reconnect, running on either thread, closes fd_ and connects again. So the kernel can free the number while the other thread still holds it, and the next connectWithin can be given that same number back. A pending receive or send then lands on the new connection. write tests fd != socketNow() to see whether it was replaced, and read keys receivedOn_ on the fd, so neither check notices a replacement that reused the number. Leftover bytes from the dead stream could be read as the start of the new one.

The root cause is that the descriptor number serves two jobs: it is the handle, and it is what tells connections apart. I want to split those jobs. The descriptor should stay open as long as anyone is using it, and each connection should get an identity that is never reused. A small Connection object held by shared_ptr<const> gives both. Its destructor closes the fd, and it carries a serial that rises by one on every replacement. read and write copy the shared_ptr under the lock and keep it for the whole operation. I considered putting the receive and send under socketLock_ instead, but reconnect holds that lock for its whole retry window, and the reader waits in poll for long stretches. That would serialise the two threads in a way the design avoids on purpose.

Closing late brings back the question of how to stop a thread blocked on the old socket. So the one place that swaps connections shuts the old fd down with SHUT_RDWR right away. A blocked receive or send then ends, and the close happens when the last holder lets go. The destructor likewise only shuts down. The close comes when connection_ is released, after the members declared after it, and wake_ is still closed directly. reconnect first puts a fd -1 placeholder in place, and that also takes a new serial. A writer whose connection was given up on therefore sees a different serial, not a matching number. revive replaces the -1 the same way, and every check for "no connection" becomes connection_->fd >= 0.

Every place that passes a "failed" connection now passes a serial: reconnect, resynchronise, and the reconnect calls in read. reconnect's early return compares serials, so when the other thread has already replaced the connection, its new one is used. receivedOn_ becomes a serial starting at 0. Serials start at 1, so the first read drops an empty stream, which does no harm.

There is a small errno bug too. write reads errno after calling socketNow(), which locks and unlocks a mutex, and the retry path calls reconnect before the final message, and reconnect runs connectWithin. I'll save errno into a local right after each failed sendAll and report that value.

A test should block a read on a quiet connection, force reconnect from write, and check three things: the read returns, the old fd is closed only after the read lets go, and the read never gets bytes from the new connection even when the new socket has the old number. It should also check that write resends once after a reset or a concurrent replacement, and that its error text carries the errno from send and not one from connect.